List-directed reads go wrong when the input has a carriage return that does not end a line, such as a doubled CR before the line feed or a lone CR mid-line. The CR spoils the value next to it. Such a CR should simply separate values, the way a blank does.

Today `is_blank` accepts only space and tab, and `is_separator` builds on it by adding comma and slash. A CR that is not part of a line end therefore counts as neither. It probably ends up glued to the neighbouring token, so "2\r" or a doubled CR in "3\r\r\n" no longer reads as a clean value. A CR can never belong to a number or to any other value, so the simplest fix is to make `is_blank` accept '\r'. Then `is_separator` and every place that skips blanks pick it up as well, and I avoid special-casing CR in each token reader. The header comment that describes the separators needs the same wording change.

The tests should pin down a few cases. A lone CR between values ("1\r2\r 3") should read as 1 2 3. With a doubled CR before "\n", the statement should still read 1 2 3. The rest of its last line is discarded, and the following line comes back as "next\r", so the extra CR stays with that line's text and is not eaten as part of the line end. A line holding only "\r" should act like an empty line. A CR between two commas should still give a null value that leaves the item unchanged.